The baud-to-termios speed mapping is currently private to the serial link's open path. Other code that needs the same conversion would have to duplicate the switch and could drift. Make the mapping a shared, reusable piece that can be tested on its own. Opening a port must keep accepting and rejecting the same baud rates with the same error.

Right now `TtySerialLink::open` calls a file-local `speedOf(int)` from an anonymous namespace. It maps 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to the matching `B*` constants and returns `B0` for anything else. `open` treats `B0` as "baud rate %1 not supported" and fails with `EINVAL`. Because the helper is hidden in this translation unit, nothing else can reuse it, and it cannot be tested directly. I'll move it into its own header, `ttyspeed.h`, exposing `ttySpeed(int)`. The link includes that header and calls it in place of `speedOf`. The `B0` check and the error text in `open` stay as they are, so caller behaviour doesn't change.

I'm keeping the same contract, including `B0` as the "unsupported" sentinel, rather than switching to an optional or a bool-plus-out-parameter, because `open` already branches on `B0`. The new header and its implementation, or an inline definition, need to be added and wired into the build. A test should check that every listed rate maps to its constant. It should also cover unlisted values such as 0, negatives and 230400, which should return `B0`.